Split modelling can fit only linear and logistic regressions per group today. Users want generalized linear models with a chosen family and link, optional weights and offset, and control over convergence tolerance and iteration limit. These fits should go through the same per-group path as the existing kinds, including remote workers. Every group's result should report its family, link, dispersion and whether the fit converged, and linear and logistic fits should carry the same summary fields. That lets downstream readers treat all fits uniformly instead of special-casing each kind.

Right now buildGroupModel checks the request, builds the design and then sends the work to buildLogistic when the kind is ModelKind::Logistic, and to buildLinear otherwise. Both helpers sit in the anonymous namespace, along with keepTerms. keepTerms copies the terms in model order, leaving NaN for terms that have no column or were aliased, and adds the warning about missing residual degrees of freedom. A GLM builder needs that exact behaviour. Since I'm putting the GLM fit in its own file as detail::buildGlm, keepTerms has to move out of the anonymous namespace into detail, which the shared header declares. Inside this file I'll add a using declaration so the existing callers keep working without changes. Copying keepTerms into the new file would be the wrong choice, because the aliasing rules could then drift apart.

The dispatch gets another branch for ModelKind::Glm, placed before the fallback to linear. The GroupModel fields for family, link, dispersion and converged now go over the wire for all kinds, so linear and logistic have to fill them too. Linear sets "gaussian" and "identity", dispersion is sigma squared, and dfNull is the row count minus one. I'm assuming an intercept there, which matches how the null deviance is defined elsewhere. Logistic sets "binomial", "logit", dispersion 1 and copies converged from the fit.

Other code also has to change. The wire encoding now writes the kind as a raw byte instead of a boolean. It also carries family, link, weights, offset, epsilon and maxIterations. StatXML needs a glm branch. The header declares the shared PMML writers and writeGeneralRegressionPmml. Tests should check that a gaussian/identity GLM gives the same coefficients as the linear fit. Remote round-trips should preserve the new fields. A non-converging GLM should report converged false, and aliased terms should still come out as NaN.